Printed text does not land where the layout code expects it. TextWidth and the cursor advance after PrintInline come from twip-based font metrics, but the painter backend redraws the string with its own shaping at the device resolution. The glyphs end up a little wider or narrower than measured, so right-aligned and centred text drifts, columns creep, and neighbouring strings can overlap or leave gaps. Printed characters should sit exactly at the advances TextWidth reported, so that measuring a string and printing it always agree on every device.

Today PainterBackend::drawText receives the ascent and a QFont, caches the last font through m_lastFont, and calls QPainter::drawText at px(x), py(y + ascent). Width comes from a different path: Printer::TextWidth and PrintInline use QFontMetricsF::horizontalAdvance against the twips device. The painter then lays the string out again at the printer's DPI. Hinting, kerning and rounding at that size need not add up to the twips measurement. The two paths drift apart over a line, and there is no single source of glyph positions.

I want one source that both measuring and drawing use. The metrics cache entry can hold a glyph object built from a QRawFont at one pixel per twip (spec.size * 20). It gives both the width and a layout of glyph indices with twip x-positions. The backend scales each position through px(), builds a QGlyphRun, and draws it with drawGlyphRun. The run uses a raw font of the same face sized for the device: spec.size * logicalDpiY / 72. Setting the QFont on the painter more carefully, or turning off kerning, still leaves Qt free to shape the text its own way, so it would not make the two paths match. Raw device fonts are cached per entry pointer in a hash. The glyph, position and point lists are reused between calls, and drawText no longer sets a QFont on the painter, which makes m_lastFont unnecessary everywhere, including in drawRotatedText. That function keeps its QFont path.

The signature changes: drawText takes the cache entry instead of ascent and QFont, and reads the ascent from it. That touches the PrinterBackend interface, RecordingBackend and the other backend. The entry is passed as a non-const reference, so FontMetricsCache::entry and Printer::metrics lose const. A test should check that the x-positions in a drawn run, converted back to twips, agree with the width TextWidth reports, and that the cursor moves by that same width after PrintInline.